In slab text, a line broken out of a longer paragraph can begin in a different script, for example Arabic inside English or the reverse. That line is now measured and drawn in its own direction, not the paragraph's. The result is wrong glyph order and wrong ink bounds. Each line should be shaped in its paragraph's direction. Lines the user typed as separate lines should keep their own direction.

Today SCBSlabTextLineView::measure calls txt::inkBounds with only the font, the UTF-16 text and the letter kerning. drawText likewise passes no direction to txt::drawText. The shaper then falls back to Natural and guesses the direction from the line's own text. A wrapped line that starts in the other script gets the wrong direction. The line views already carry m_textAttributes, and its paragraphStyle.baseWritingDirection is the direction the slab should decide per paragraph. So the fix is to hand that value through in both places. inkBounds and the other line functions now take a TextDirection that defaults to Natural. I assume txt::drawText accepts it the same way, but that still needs a check.

Measuring and drawing must use the same direction, or the bounding rect won't match the drawn ink. Someone still has to set baseWritingDirection on the attributes when the lines are built. Probably that is the slab element code, and it should use the first strong letter of the whole text for engine-broken lines. For lines kept as typed it should leave Natural. A test should build one wrapped text starting in Latin and one starting in Arabic, each expecting a single direction on every line. It should also cover manual line breaks and expect Natural.